Asynchronous Bluetooth adapter operations (setting Powered, starting and stopping discovery, setting the discovery filter) each handle their reply in their own way. Every such call should report failure the same way, with a clear log naming the operation, and invoke the caller's callback exactly once.

Today `CallAsync` takes a free-form `failureText` and a `Sender` that receives the caller's `Callback` directly. Each sender therefore wires the user's callback into the D-Bus reply itself. `CallAsync` never sees the outcome, so it cannot log the failure, cannot translate the error, and cannot check that the adapter is still the selected one when the reply arrives. I want `CallAsync` to own completion. The sender only issues the call and hands the reply to a handler that `CallAsync` supplies. That handler gets a `const sdbus::Error*`, which is null on success. `CallAsync` then logs and forwards to `Callback`.

I am replacing the string with an `Operation` enum (SetPowered, StartDiscovery, StopDiscovery, SetDiscoveryFilter). That way the message text, and probably any per-operation handling, lives in one place instead of being repeated at each call site. The definitions in the source file all need rewriting to match. When no proxy is selected, `CallAsync` should probably complete with `NoAdapterError()` rather than silently drop the call.

Tests against the bluez mock should pin down three things:
- a method made to fail reaches the callback as an error;
- success arrives with no error;
- a call made with no adapter present still gets exactly one callback.